When a directory the run searches exists but cannot be listed, the tool reports the wanted lists or difference files as missing. It should instead say the directory cannot be read, and why. Separately, a file written through an open stream needs a way to reach the disk before the run gives it the name a later run trusts, so a power cut cannot leave a trusted but incomplete file.

In this header, platform_find_first returns false whenever nothing matches. That covers two cases: the directory really holds nothing that fits, or it exists but cannot be read. The explaining code probably relies on it, so the user gets told the list is missing when in fact the folder is unreadable. I will declare platform_directory_listable. It returns false only when the directory is there and cannot be listed, and true when the listing works or the directory is absent, because absence already has its own message. An empty argument means the current directory. The POSIX side has to check readdir errors and keep errno for platform_error_text. The Windows side treats not-found, path-not-found and not-a-directory as "listable" and every other error as not.

The file already has platform_flush_to_disk, which reopens the file by its path. A writer that still holds the FILE* needs to flush the stream itself, before the rename, so I will add platform_flush_stream. The caller keeps ownership of the stream, and on failure the reason goes to platform_error_text. Tests should cover four cases: an unreadable directory gives the "cannot read" line, a missing directory still gives the old message, an empty argument lists the current directory, and a flush failure is reported.